Every benchmark sets up the formula engine the same way, with the same four lines. It sets '.' as the decimal separator and ',' as the list separator, then builds the token tables and the numeric tables. Because each benchmark keeps its own copy, the copies can drift apart: a new table or a different separator has to be added to every one of them. The benchmarks should share one engine setup, so they stay consistent and each setup routine is short. The benchmarks' behaviour should not change.

Today the explicit-functions redraw benchmark's Setup constructor assigns DecimalSep and ListSep, then calls InitTokenTables and InitNumericTables. It then sets the palette and the parameters. The same four-line sequence appears in the label-line, column-evaluator, hit-test, point-value and relation-scan benchmarks. There is already a shared bench header that holds helpers such as SetAxis and includes the scale, document-table and compiler headers. It is the natural home for this sequence.

I'll add one inline initializer to that shared header. For that, the header has to include start_globals, token_table and gauss_tables, so the separators and the table initializers are declared. Each benchmark's setup then calls it in place of the four lines, keeping the order of everything that follows: palette, view and parameter setup stay where they are. A macro, or a static-initialization object in the header, is the other option I see. But an explicit call keeps the timing of initialization visible in each setup, which matters where a QGuiApplication is created first. The label-line benchmark shows this, since it makes the application before initializing the engine.

The point-value and hit-test benchmarks each have a local Compile helper. I plan to drop those in favour of a Compile helper in the shared header, probably one that already aborts with the failing text. The point-value benchmark needs an empty text to leave a formula uncompiled, so it gets a small wrapper that handles the empty case itself. While touching this file I'll also reflow the Texts table and the counter line to the formatter's width. No behavioural test is needed. What must hold is that every benchmark still builds and produces the same figures, because the separators and tables end up identical.